The unit worker thread can run parameter reads and writes, trip-log and operating-status polling, and add-unit identification. It cannot record a unit's oscilloscope signals. The oscilloscope view and the recording tools need a background acquisition on a unit's device. It should sample at an interval the user chooses and can change while it runs. It should keep going until it is told to stop, with a stop that takes effect promptly. It should also let the user clear the recorded samples when a recording starts. Without this, signals cannot be captured while the user interface stays responsive.

Today the worker's run() dispatches on an operation code. It covers ParamRead/Write, TriplogUpdate, OprStatusUpdate and AddUnit, and builds a WorkerOps::Context for each. Cyclic operations end when runFlag clears. The pause() helper waits on waitCondition, and it returns early if runFlag is off or removeFlag is set. Nothing in the worker knows about an oscilloscope device, and no operation covers acquisition.

I'll add an OscAcquisition operation (17) that calls WorkerOps::acquire with the device and an interval supplier. Its stop should be separate from runFlag. runFlag is the shared "cancel" that the progress dialog, tab changes and close-down clear. The oscilloscope should be stoppable by its own control without a cancel meaning something else. So I keep a distinct atomic stopFlag. ctx.running for this operation becomes runFlag && !stopFlag. pause() also returns at once when the operation is OscAcquisition and stopFlag is set. setStop() sets the flag and calls wake(), so a pause in progress ends immediately while the cycle in progress still completes. The interval is an atomic int that acquire reads through a lambda before each pause, which lets a change take effect on the next cycle. setInterval clamps it between 1 ms and 86400000 ms, which also keeps it within int.

threadStart() does nothing if the thread is already running. Otherwise it tells the device to start recording, clears stopFlag, sets the operation and starts the thread. Clear() empties the device's sample store. The device pointer is not owned and may be null, so its uses in threadStart() and Clear() are guarded. The destructor must also set stopFlag, alongside the existing flag changes, before wait(), so a running acquisition ends on teardown. The header needs the new enum value, members, setters and slots. WorkerOps::acquire itself probably lives in the operations file and still needs a look.

A test should check that an acquisition against the simulator records what was served, over both serial and TCP. It should check that cycles follow the interval, that a stop ends promptly, and that a restart after a clear works while other units keep running.